The scan and patch progress windows have titles that say "子串" (substring), while the rest of the workbench, such as the entry editor and the import warning, says "字串". The titles should read "搜索字串" and "替换字串" so the wording is the same everywhere.

The main window test builds a workbench and compares each window's title against an expected caption. For the scan progress window it expects "搜索子串", and for the patch progress window "替换子串". Everywhere else the term is "字串": the entry editor is titled "翻译英文字串", and the import refusal in the main window says "正在搜索字串或替换". The two progress captions use 子 where 字 is meant, so the user sees "substring" on exactly two windows and "string" on the entry editor.

I change the test's expected captions to "搜索字串" and "替换字串". This makes the test pin down the corrected wording, not the old typo. The titles themselves are probably set where those two window classes are constructed, so I still need to check those places and correct them there. I also want to search the project for any other "子串" strings, such as status messages or prompts, and fix them the same way.